Two spots in the client session source are wrapped differently from what the project's formatter produces. One is the brace list of string pointers in ReadUserList, and the other is the ClientSession::Handshake signature. Because of this, formatter checks flag the file and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output with no change in behavior.

In ReadUserList, the range-for over the pointers to name, phonetic, comment, url and integration breaks its initializer list partway, after url. The formatter would rather break right after the colon and keep the whole brace list on one indented line. The definition of Handshake splits its parameters across two lines, but the whole signature fits within the column limit, so it belongs on a single line. Both differences are purely layout. The loop still reads the same five strings with ReadCountedString against kStringMax. Handshake still takes the same version and timeoutMs parameters.

I'm rewrapping these to match what the formatter emits rather than hand-tuning a different style, so later formatter runs leave the file alone. The declaration of Handshake in a header probably needs a look for the same issue. No new tests are needed. The existing user-list parsing and handshake tests should pass unchanged.